Several source files each define a file-local constant with the same generic name, `kMargin`, and the values differ: 15 for table cells, 8 for action sheets, 4 for the edit menu. When those files are compiled together in one translation unit, probably a unity or jumbo build, the file-local definitions clash. The build then fails, or one file could silently use another file's spacing. The table-cell layout code should build cleanly in that setup. Its spacing must stay exactly as it is today.

The table cell code keeps its spacing constants in an anonymous namespace inside `pf`. `kMargin` is 15, and it sets the separator's x origin and width (`320 - kMargin`). In `layoutSubviews` it also sets the accessory's inset from the right edge, the starting x for the image and text, the gap after the image, and the right limit for the labels. An anonymous namespace only keeps a name private to one translation unit. If sources are combined into one unit, which the matching renames in the action sheet and menu files suggest, every `namespace pf { namespace { … } }` block merges. Then `kMargin` is defined more than once with different values.

I could take the cell file out of the combined build or wrap its helpers in a named per-file namespace. A prefix that says what the constant is for, `kCellMargin`, is the smallest fix. It matches the naming the sibling files are getting (`kSheetMargin`, `kMenuScreenMargin`) and keeps the value at 15. Every use in the file has to move to the new name: the separator in the constructor and each spot in `layoutSubviews`. Once every file drops `kMargin`, a missed use fails to compile instead of quietly picking up another file's value. The other constants here (`kAccessoryWidth`, `kDeleteButtonWidth`, `kEditingIndent` and the rest) probably deserve a look for the same kind of clash.

Behaviour must not change. A layout test should pin down the separator frame (x 15, width 305), an accessory placed 15 points in from the right edge (before any shift), text starting at x 15 when there is no image, and a 15-point gap after an image.